The frequency-shift benchmark measures only one tune offset, -12345 Hz. Performance may depend on the offset's size and sign, because that changes how the lookup tables are stepped through. The benchmark should cover several offsets, for both real and complex output.

Right now BM_TabFreqShift builds a CDspTabFreqShift with 1024 samples, 65536-entry cos/sin tables and a real-or-complex flag from state.range(0). It sets the rate to 500.0 and fixes SetTuneOffset at -12345.0. The only thing registered to vary is output mode, through Arg(0) and Arg(1). So every measurement uses the same phase increment, and a regression or speedup that depends on the offset would go unnoticed. A tiny offset, a mid-size negative one and a large positive one probably give different table access strides or wrap behaviour.

I'll make the offset a second benchmark argument and read it from state.range(1). Registration moves to ArgsProduct over {0,1} × {10, -12345, 123457}, which keeps the old -12345 case for comparison. Doing it this way avoids near-duplicate benchmark functions. state.range returns an integer, so the offset passes as a whole number; the old offset was integral, so that costs nothing. The label still reports only the output mode. The offset already shows up in Google Benchmark's generated names, so the label needs no change.